The per-ISA neighbor search code carries three identical copies of the class that writes accepted candidate lanes out as pairs: one each for the scalar, SSE2 and AVX2 paths. The same kind of copy-paste exists where the pair list's five buffers get resized together. Any fix or tweak to pair emission now has to be made three times and can silently drift between instruction sets, giving different neighbor lists depending on the CPU. I want one definition of each piece, with every ISA path producing exactly the same pairs as it does today.

Right now each of the `scalar_isa`, `sse2_isa` and `avx2_isa` namespaces defines its own `Emitter` right before including `search_loop.inc`. The three bodies match token for token. The constructor captures `i`, `s0`, `s1` and `s2`. The call operator stores `vsqrt(q)`, `dx`, `dy` and `dz` into 64-byte aligned arrays of `k_lanes` doubles. It then walks the set bits of `mask` with `__builtin_ctz`, clearing the lowest bit each time, and calls `w.push` with the neighbor index, distance, displacement components and shift. The only things that differ per ISA are what `V`, `vstore`, `vsqrt` and `k_lanes` resolve to. Those resolve through the enclosing namespace, not through anything in the class itself.

That is why textual inclusion is the natural fix. The search loop already works this way: it is written once in `search_loop.inc` and dropped into each namespace, where it picks up the local vector primitives and the `#pragma GCC push_options` target settings around the SSE2 and AVX2 blocks. I'll move the class into a `scalar_emitter.inc` and include it just before `search_loop.inc` in all three namespaces, so the loop still sees `Emitter` defined ahead of it. The name reflects that it emits accepted lanes one pair at a time.

I could instead write a template over `V`. But the primitives are free functions overloaded per namespace, and each instantiation would have to be compiled under the matching target options. Getting that right with templates is fiddly. Inclusion keeps each copy compiled inside its own pragma region, exactly as now, and matches the existing pattern.

A few edge cases carry over unchanged. The lane walk is a do-while, so it assumes `mask` is nonzero on entry. Presumably the search loop only calls the emitter when something passed `vless`, and I'll check that call site. `__builtin_ctz(0)` is undefined, so this precondition matters. In the scalar namespace `V` is a plain double and `vsqrt` goes through `_mm_sqrt_sd`. The include file must not rely on anything beyond `V`, `vstore`, `vsqrt`, `k_lanes`, `PairWriter` and `int64_t` being visible at the include point. It also has to stay free of include guards, since it is meant to be expanded three times.

The pair storage side has the same problem on a smaller scale. `shrink` and `PairSink::grow` each resize `i`, `j`, `d`, `D` and `S`, with the last two at three times the pair count, and then set `count`. I'll pull that into a single `resize_pairs` helper. `shrink` keeps its early exit when `keep` already equals `count`, just expressed as a guarded call. `grow` still computes capacity as the larger of `count + extra` and double the old capacity, resizes to it, records `capacity_`, re-creates the writer and restores `w.count`. Since `resize` preserves existing elements, pairs written before the grow survive either way.

For tests, the key property is that the scalar, SSE2 and AVX2 paths produce identical neighbor lists (i, j, d, D, S) on the same input. That should include a case where the mask has several bits set in one vector and a case with only the top lane accepted. I also want a run large enough to force at least one `grow`, checking that the earlier pairs are intact afterward. Finally, a run where `shrink` trims to fewer pairs should check that all five buffers and `count` agree on the new size.